The stalled-provider test for the DCOM client only checks what happens after the receive timeout. It never confirms that the socket reports itself busy while a request is actually waiting for a reply. A regression in busy tracking could therefore slip through unnoticed. The test should prove the socket is busy during the wait, then idle and disconnected after the timeout.

Today the test sets RecvTimeout to 100, calls QbRemoteCreateObject on the calling thread and expects EReadTimeout. Afterwards it checks that Busy() is false, that Connected() is false so a late reply is not mistaken for the next one, and that a fresh request still returns 40. Because the call blocks the test thread, nothing can observe the socket mid-request. The busy flag could just as well never be set and the test would still pass.

I run the request on a separate std::thread, catch EReadTimeout there and record it in an atomic. The main thread polls socket.Busy() every 500 microseconds, for at most 2000 rounds. It stops early once it sees busy or once the request has timed out. I raise RecvTimeout to 300 so the window is wide enough for the poller to catch the busy state on a slow machine. After joining, the test asserts that busy was seen and the timeout fired. The existing post-timeout checks stay as they are. This probably depends on Busy() being safe to read from another thread, which still needs a look.